The messages the program shows when it cannot find or use its folder for settings and history are hard-coded in Japanese, and they are also the source strings for translation. Users who do not read Japanese see text they cannot understand whenever the home folder is unset or the settings folder is unusable or not writable. Translators also have to start from Japanese. These messages should be in plain English, so that English is the default and the source language for every other translation. The conditions and the folder path in each message should stay the same.

In chooseProgramFolder, every failure message goes through QCoreApplication::translate under the "ProgramFolder" context, but the source strings are Japanese. There is a shared cannotSave sentence, plus one message for each case: HOME unset, a folder that belongs to someone else, is a link, or is open to other users, and a folder that cannot be written to. The same move to English source strings is happening in other contexts such as "LocalCopy", "PrintKeys" and SettingsWin's tr() calls. This function has to follow the same pattern so the whole program has one source language.

I will keep the structure exactly as it is. Each message still passes through crLf, still ends its first sentence with "\n" so crLf turns it into a line break, and still has cannotSave after it, with the native-separator path and "\r\n" in between except in the HOME-unset message. Only the literal text changes. I am not adding placeholders or building the text differently, because the path is still joined on the same way outside the translated part. The context name stays "ProgramFolder". Any existing .ts files keyed on the Japanese sources will go stale and probably need regenerating, with a Japanese translation added so Japanese users still see Japanese. That needs a look elsewhere.

Edge cases stay the same: an empty user string, and the exists-or-symlink check combined with isOwnFolder(user, 077). A test should pin the returned folder and flag for each branch. It should also pin that the message contains the native path and ends with the cannotSave sentence, joined with CRLF.